Reports should read their rows with the database's ordinary page cache. Today every row cursor enlarges the cache for as long as it is open, which raises memory use for no reliable benefit, especially on large collections. Separately, the "Item '…' not found in this collection." error a report raises is never translated, unlike the other report texts, so translated builds show it in English.

Right now the RowCursor constructor creates a db::LargerCache sized by ReportCacheKiB (65536, in the engine's negative KiB convention) before it runs the query. The destructor then has to reset rows_ explicitly so the statement is gone before the cache is put back. That makes every report cursor hold a much larger cache while it is open. I want the cursor to just run the query and rely on the engine's default cache, so the report benchmarks measure growth and peak memory against the plain sqlite3 floor on equal terms. Once the cache member is gone, the ordering problem in the destructor disappears too, and the destructor can be defaulted. I also need to drop cache_ from the header, and probably its include, and check whether LargerCache has any other users or can go.

The missing-field error should keep the db::err::FieldMissing code and the same wording. It should go through the shared translate helper with the "Reports" context, the same context the other report strings use. Tests should confirm that reports still produce the same rows, and that a lookup of an unknown field name still throws FieldMissing with that message, with the name substituted.